The tests for the resource archive reader and the `crs` archive tool have grown long and overlap heavily. One test mixes resource-name parsing with a whole catalogue of entry cases. The tool test runs many commands, some of which check the same thing twice. It also has its own separate shell call for the file-size-limit case. I want these tests cut down to what they alone need to pin: how resource names are parsed, and the tool's observable contract. They should stay readable and fast, and the tool runs should all go through one consistent path.

Today `NamesAndEntries` does two jobs. It first checks how names like `a:npc_ptr`, `a::npc_ptr` and `:a:npc_ptr:` resolve, and which failure lines they log. It then goes on to entries: an empty archive, an empty entry, stored and compressed entries of 5000 bytes, a repeated name where the later one wins, and an archive replaced on disk after its table was read. That second half is entry behaviour, not naming. I am dropping it so the test is only about names, and renaming it to `Names` with a comment that says so. Whether every dropped entry case is pinned somewhere else still needs a look before I call this done. The neighbouring sprite, sound and database tests are being trimmed the same way, and the database one defers its fault matrix to the robust suite.

`CrsTool` builds each command line by hand from `TERVALO_CRS`. The file-size-limit case does not use the `run` helper at all. It makes its own `std::system` call with `sh -c 'trap "" XFSZ; ulimit -f 4; ...'`. I want every run to go through one helper. So `run` will take the full command, the helper will wrap it in `sh -c` with the XFSZ trap, and a `crs` prefix will carry the binary path. Then the limit case becomes a one-line `run("ulimit -f 4; " + crs + ...)`. I keep the trap on every run. Ignoring SIGXFSZ is harmless for the ordinary commands, and it keeps one code path.

The command table shrinks. I drop `list`, `verify` on a good archive, single-entry extraction, the missing-entry extraction, the bare invocation, and the check that `pack -q` prints nothing. The table keeps pack with the default, `-z` and `-Z` compression, a full extract, `pack` with only an archive returning 2 (now also required to say "usage"), and `list` on a missing file returning 1.

The colon case moves into the first pack. `odd:name` is passed alongside `in`, the exit code must still be 0, and the output must contain "skipping" even under `-q`. That means `t.crs` ends up holding only `a.bin` and `b.txt`. The `in/empty` and `extra` inputs go away, and `in/sub/skipped` stays to show that subfolders are not descended into. The compressed-flag strings therefore become two characters. I expect "01" for the default pack, because `a.bin` is too small to gain from zlib, "11" for `-z` and "00" for `-Z`.

Some cases need care. The damaged archive is still built from `z.crs`, with the third-from-last byte flipped and the last byte cut off. It must fail `verify` with code 1 and "poza koniec". With the `damaged` lambda gone, I inline that. The `../escaped` extraction must still return 1 and leave nothing outside the target. The failed pack now runs against the `t.crs` from the first pack rather than a later rewritten one. The point is only that its bytes match the saved `before`. Commands now sit inside single quotes, so a path containing a quote would break them. The scratch paths probably never contain one.

The tests should pin the following. Name parsing works with stray colons. A colon-named input is skipped with a message while the pack still succeeds. Extraction round-trips the bytes. The compression flags hold per mode. Damage is reported on verify. Escaping names are refused. A pack cut short by the size limit exits non-zero, says "cannot write", and leaves the old archive byte-for-byte.